The test for a disabled sheet only checks that nothing acts afterwards. It types into the name entry in a way no user could, and it never checks that a click is refused or that the entry gets no keyboard focus. The test should cover what a user can actually do.

Today the test in the ControlsWindow fixture disables SheetNo, presses OkNo, then calls driver.type to put "Neu" into NameNo. After settling it expects no events in seen and form.name still "Alt". Typing into a disabled entry is not something a person can do. The driver probably writes the text past the widget's enabled state, so the check proves less than it seems. It also says nothing about how the user would reach the entry: by clicking into it and getting focus.

I want the test to assert that driver.click on NameNo returns false and that testsupport::hasKeyboardFocus stays false for it. I will replace the typing with a plain driver.press on NameNo, so the name control gets only a press, like the OK button. The existing expectations after settle stay the same and still pin down that nothing acts and the name is unchanged. I will add a short comment saying that anything queued for the name is dropped. I still need to check whether driver.click reports a refused click the way the test assumes.